The expression library cannot be embedded in a long-running host such as a server, editor or interpreter. Today a text longer than the limit, or running out of memory while building a tree, ends the whole process with status 255, and the caller gets no chance to recover. Building also needs a NUL-terminated string. The syntax check's reporter gets no caller context, so it must rely on globals. The short global names for node kinds and the node type clash easily with a host's own names. We want a build path that reports failure instead of exiting, and a context-carrying check. Existing callers must keep working unchanged.

Right now function_create hands the text straight to lector_inicia. That function measures at most one byte past FUNCION_MAX_TEXTO and calls termina when the text is longer. The node allocator arbol_crea uses nothrow new, but it also calls termina when that returns null. So the library has two ways out of the process that a caller cannot prevent: a long text and exhausted memory. On the checking side, function_syntax_check takes a plain funcion_reporter with only a message and a position. A host that wants to collect faults per request has to stash state globally. The header also puts VACIO, NUMERO, VARIABLE, OPERADOR, FUNCION and the type and tag arbol into every includer's namespace. These are generic enough to collide.

I don't want to change function_create's contract, because existing callers depend on it never returning null for a too-long text. Instead I'll add a second way in. It takes a pointer and a byte length, returns null, and puts a reason code in an optional out parameter. The possible reasons are too long, a NUL byte inside the length, and no memory. The length check moves out of lector_inicia into the callers. lector_inicia then takes the length and trusts that it is within the limit and holds no NUL. function_create keeps its own bounded measuring loop and still ends the process when the text is too long. It also ends the process when the shared builder returns null, so its behaviour stays exactly as before. A process-wide failure hook would be the other obvious route, but builds are meant to keep all their state in locals so threads never meet. A global hook would break that, so I'm not using one.

For memory, arbol_crea simply returns the nothrow result. nodo_de passes null upward. The shared builder arbol_construye returns null right away if the root fails. If a later node fails, it destroys the partial root with arbol_destruye and returns null. That way nothing stays allocated at whatever allocation the memory runs out. I still need to check whether arbol_mete or anything else it calls allocates, because a failure there would also have to be handled.

For the check, I'll make arbol_comprueba a template over the reporter. function_syntax_check passes its function pointer unchanged. The new context variant passes a lambda that forwards to reporter(context, message, position). Because both run the very same walk, they report the same faults in the same order by construction, rather than through two copies of the logic that could drift apart.

For names, the kinds get prefixed constants. The old short names become an enum aliasing them, unless the includer defines FUNCION_NO_SHORT_NAMES. The struct tag has to move too, since `struct arbol` would clash just as much. A helper macro picks the tag `arbol` or `funcion_arbol`, and is undefined afterwards. funcion_arbol is always the typedef, and arbol is typedef'd only in the default mode. The public prototypes switch to funcion_arbol so they compile in both modes, and old callers see no difference.

The edge cases are: a null text with any length reads as empty; a length of exactly FUNCION_MAX_TEXTO builds and one more byte does not; a NUL anywhere within the length is rejected; a null error pointer is allowed; and the error is set to OK after a successful build. For tests, I'll replace the nothrow and plain new and delete with counting versions that fail at a chosen allocation. Then I'll pin down that the new entry returns null with the memory reason and zero live allocations at every failure point until a build succeeds. A death test will confirm that function_create still exits with 255 when memory runs out. Further tests should cover the too-long and NUL-byte codes, that the tree matches what function_create builds, and that the context check reports the same faults as the plain check.